Every RequestFields instance copies the request's data text into its own string. That text can be large, and the copy is thrown away once a record is built. The data field should refer to the caller's buffer instead, while records still come out byte-for-byte the same.

Today RecordFromRequestFields reads fields.data as a std::string. For kTypeOneBytePayload it passes the text to DecimalValue and stores the result as one byte. Otherwise it assigns the characters into built.payload, and payloadLength follows payload.size(). The string member means each request's data is duplicated before we ever use it. I am turning data into a std::string_view, documented as kept by the caller. The caller must then keep that buffer alive for as long as the RequestFields is used. The built record still owns its payload copy, so it does not dangle.

DecimalValue probably still takes a string, so for the one-byte case I wrap the view in std::string. That text is short, so the copy is cheap. For the general case I resize the payload and memcpy the view into it. I skip memcpy when the view is empty, because an empty view's data() may be null. memcpy probably needs <cstring> in this file, which I should check. Tests should pin down that the payload bytes match the data, that empty data gives an empty payload with payloadLength 0, and that one-byte parsing is unchanged.